The ASCII letter-and-digit test is written out by hand in more than one place: the check for paths handed to mv and the directory check in the ipset loader. Each copy can drift from the others. I want one shared definition, with both places using it and behaving exactly as they do now.

Today shell_safe_path rejects a null, empty or dash-led path. It then accepts each character only if it is a lowercase or uppercase ASCII letter, a digit, or one of "._/+-,:@%=". dir_safe in the ipset loader spells out the same three ranges before its own smaller set, "/._-". I'm moving the range test into an inline ascii_alnum in the shared text header, next to the other small string helpers. Each caller keeps its own punctuation list, because those lists really do differ: mv operands allow more characters than the directory check does. I'm leaving isalnum alone because it depends on locale and needs an unsigned char cast, and fixed ASCII ranges avoid both problems.

This file then needs the lib/text.h include. No other logic changes. The same header also picks up format_fits from the loader, and the loader switches to cmd_print_run. A test should pin down the edges of each range: '0', '9', 'a', 'z', 'A' and 'Z' pass, while '/' as the neighbour of '0', ':' as the neighbour of '9', '@', '[', '`', '{' and any high-bit byte fail ascii_alnum. shell_safe_path should keep its verdicts on a leading dash, an empty path, a space and a quote.